The two busy-wait paths, rendering and PDF making, each carry their own copy of the same routine: set the busy cursor, take no input but Esc (which cancels the job), wait for the job to finish, then restore the cursor. The copies can drift apart, and the PDF path already restores the cursor in a different place than the render path does. The PDF status dialog also hardcodes "Tallyvane" as its window title instead of using the application title defined elsewhere. One shared behaviour for both waits and one source for the title are wanted, so future fixes apply everywhere.

Today renderWhileBusy and makePdfWhileBusy both open-code the same sequence. They push Qt::BusyCursor, create a BusyInput whose cancel callback calls job.cancel(), and call waitForJob with the job's finished signal. Once that BusyInput has gone out of scope they pop the cursor. The PDF version differs in two ways. It passes a whileWaiting callback that starts the 300 ms showStatus timer, and it restores the cursor only after stopping that timer and hiding the status dialog, while the render version restores it right after the wait. The dialog title is a string literal, so it can disagree with whatever title the rest of the application uses.

I'll pull the sequence into a template in the anonymous namespace, parameterised on the job type and the result type, deduced from the pointer to the finished member. It takes an optional whileWaiting function that defaults to empty and is passed straight through to waitForJob. That probably matches the default waitForJob already has, since the render path calls it with two arguments, but I should check that an empty std::function is accepted. A free function template suits this better than a base class: RenderJob and PdfJob only need to share a cancel() method and a finished signal, and both already have them. The order inside stays exactly as before, with the cursor set, then the BusyInput scoped around the wait, then the cursor restored. In the PDF path the cursor will now be restored just before the timer stops and the dialog hides. That should be harmless because nothing runs between those steps. For the title I'll include Texts.h and call Texts::applicationTitle(), assuming that accessor exists or is being added alongside.

A test should pin down three things. Pressing Esc during either wait still cancels the job. The override cursor stack is balanced afterwards. The PDF status dialog carries the shared application title.